The source decoder and the encoding detector do not agree on what counts as valid UTF-8. The detector rejects overlong forms, surrogates and values past U+10FFFF. The decoder handles multi-byte input through a separate path and does not reliably apply the same rules. So a file that only just passes or fails detection can decode into code points the detector would have refused, or lose bytes at block boundaries. What I want is one shared definition of a well-formed sequence. Each byte that starts no well-formed sequence should become U+FFFD. Only a genuinely incomplete sequence at the end of a block should wait for the next block.

Right now `DetectSourceEncoding` walks the head with its own loop. It uses `SequenceLength` on the lead byte, checks that the continuation bytes have the 10xxxxxx pattern, and then applies the second-byte range test for E0, ED, F0 and F4. `SourceDecoder::Decode` does something different for UTF-8. It first looks back over up to three trailing bytes to find a lead whose `SequenceLength` runs past the end of the block, and it cuts `end` there. Then it hands every non-ASCII byte before `end` to `NextCodePoint`. That means the decoder's idea of validity lives in `NextCodePoint` and the look-back heuristic, not in the rules the detector enforces. I'd have to read `NextCodePoint` to be sure, but it probably does not apply the overlong and surrogate ranges. The look-back also holds back a tail like E0 80 as "incomplete", even though it is already malformed.

The fix I want is a single routine that reads one sequence at a given offset and reports one of three outcomes. For a well-formed sequence it returns its length and character. For a prefix that the text ends before, it returns 0. For a byte that starts nothing valid, it returns 1, with U+FFFD and a `bad` flag. Both callers can then share it. I keep `SequenceLength` for the lead and build the value from the lead's payload bits. The range check goes on the second byte exactly as the detector has it. I order the loop so that running off the end is tested before each continuation byte is inspected. With that order, a truncated sequence is reported only when every byte present so far is still valid. E0 80 at the end of a block is malformed at once and never held.

The detector keeps its meaning. A bad byte still means code page. A truncated sequence still means code page when the whole file is in hand or nothing beyond ASCII has been seen, and UTF-8 otherwise. `beyondAscii` becomes true only for sequences longer than one byte. In `Decode`, I drop the look-back and the `end` bound entirely. I just loop, emit ASCII directly, and call the shared routine otherwise. I stop when it returns 0, and whatever remains from that offset goes into `pending_`. A return of 0 can only happen at the tail, so `pending_` is always a valid but unfinished prefix. Malformed bytes advance one at a time, each producing U+FFFD through `Put`.

I chose this over patching `NextCodePoint` to add the range checks. Doing that would still leave two copies of the rules, plus the look-back heuristic, which can disagree with them. `kReplacementChar` is presumably already defined near `NextCodePoint`. I should check that, and also whether `NextCodePoint` has other callers or is now unused.

`Finish` still needs a look. It should turn whatever sits in `pending_` into replacement characters, and it must not try to decode it as complete. I also need to confirm that the way `pending_` gets prepended to the next block still composes with decoding restarting at offset 0.

Tests should pin down these cases:
- A euro sign split as E2 | 82 AC across two blocks decodes to a single character.
- E0 80 at a block end gives U+FFFD output rather than being held.
- ED A0 80 probably gives three U+FFFD.
- E2 41 gives U+FFFD followed by 'A'.
- F4 90 80 80 is rejected.
- A lone lead at end of input gives U+FFFD from `Finish`.
- The detector returns identical results on its existing cases.